Dialogs show read-only controls inconsistently. The add-record form and the options form each paint a button-face background by hand. The database properties and add-field forms lock or disable controls one by one. Separately, activating a control that sits inside a scroll area focuses it but leaves it scrolled out of sight. Read-only display should go through one shared routine that offers the button-face look. Activating a control should also scroll it into view.

Today SetControlReadOnly locks edits (line edits, text edits, plain-text edits, spin boxes) and disables anything else, and with useParentColour it copies the parent's background into Base. The add-record form keeps its own MakeReadOnly helper that sets Base to Button. The options form repeats that palette code inline. I want one entry point that takes a background choice: own, parent, or button face. The existing bool overload stays as an inline wrapper so that callers such as TAddFieldForm keep compiling. Once readOnly is false the routine can return early, and only the Parent and ButtonFace choices touch the palette. Parent still needs a non-null parent; without one the palette is left alone. The DbProps and AddField controls that were disabled or locked by hand move to the Own choice, so their behaviour does not change.

In ActivateControl, as the walk goes up through the ancestors, any QScrollArea it passes calls ensureWidgetVisible on the control. Tests should check three things. The Base colour must match each of the three choices. The edit must end up read-only. A line edit placed far down a tall scroll content must move the vertical scroll bar above zero and become the window's focus widget.